Tests have no way to run the test time service on a clock that differs from the machine's. This leaves the client's handling of a skewed service clock untested, including how queued punches get stamped. The test harness should let a test run the service's clock ahead or behind by a given number of seconds. The offset should hold from then on and survive a restart.

Today the TestServer harness in timeservice::testing seeds users, plans faults over the service's test endpoint, and logs requests. It has no control over time, so the service always agrees with the machine's clock. The client now stamps a punch when it is pressed, on the service's clock as far as it knows it, and it learns service time from punch replies. A skew between the two clocks is exactly what tests need to exercise. I am adding shiftClock(seconds) and a clockShift() getter to the header, plus a private sendClockShift() that PUTs the shift to test/clock, much as planFault posts to test/faults.

Unlike planned faults, the shift should stick. So I keep it in a member, clockShift_, which defaults to 0. start() sends it again once the port is known, but only when the value is nonzero. shiftClock sends immediately only if the server is running. A refused shift should fail loudly, the way a refused fault does. Tests should check that a shift set before start() takes effect, that it survives a restart, and that a negative value moves the clock behind.